Signing out clears the sign-in record before the keyring's items are removed. If the removal fails, or the launch dies before it finishes, a keyring that is locked at the next start can later unlock and give back an account that is recorded as signed out. The record should say signed out only once the removal has actually happened.

Today the sign-out path forgets the sign-in record before the credentials are removed from secret storage. The test checks this directly: its `beforeRemoveAll` hook captures `record.signedIn()` at the moment of removal and expects false. That order is wrong. If the removal throws, or the process dies partway through, the record already says signed out while items still sit in the keyring. A keyring that is locked at the next start hides them, and after an unlock they come back for an account Vask believes is gone. The fix is to make the record trail the storage on both paths: note signed in before the first item is stored (and again after the last one), and note signed out only after the removals succeed or are noted.

Putting this ordering in one place shared by sign-in and sign-out keeps the two from drifting apart. If the removal throws, the record stays signed in until storage answers. I update `TheSignInRecordFollowsSignInAndSignOut` so it expects the record to still be signed in at removal and signed out afterwards. The comment on the test changes to match. A test that injects a failing removal, so the record stays signed in, would also help.